The output page still builds its push buttons, check boxes and radio buttons from the project's own wrapper classes. It also gives spoken-style descriptive names, such as "graph dB line" or "band marker", to labels that only show text. We want these pages back on the stock Qt controls, and we want descriptive names kept only for the controls that really need them. The same clean-up applies to the input strips, the status area and the shared level column. The editor should look and behave as before, with less custom code behind it.

Today the output page creates every plain button through `ui::PushButton`, every check box through `ui::CheckBox`, and the Mag/Phase pair through `ui::RadioButton`, all from the Buttons header. Each of these goes through `Place` with a trailing description built from `who`, for example "graph magnitude", "show cursor", "flat equaliser", "compressor window" and "phase 180". The labels built by `build::Label` also get descriptions: the seven dB lines, the nine phase lines, the five band markers, "graph dB per line" and "graph centre level". Most of these labels are decorative or only repeat a value shown elsewhere, so their names add noise and buy little.

I want to construct `QPushButton`, `QCheckBox` and `QRadioButton` directly and stop including the Buttons header here. The captions, geometry, family names and indices passed to `Place` stay exactly as they are. I drop only the trailing description. For the labels I call the `build::Label` form that takes just the family and index. The numeric and interactive controls keep their descriptions: `NumBox`, `UpDown`, `BypassButton`, `Picture1` and the band frequency and Q boxes. That is why `who` and the per-band `band` string are still used in these builders. I will not rewrite `Place` or the label builder. Both already appear to accept calls with and without the description, because this same file already uses both forms. I still need to check what name `Place` gives a control when the description is left out.

The same treatment goes to the sibling files. The input strips lose their wrapper check boxes and Edit buttons. The status area's `Button` helper builds a `QPushButton` but still passes a tip-or-caption name, so it keeps one. The link check boxes and the front-panel lock become plain `QCheckBox`. The connection and program labels lose their descriptions. In the level column the "0 dB" button becomes a `QPushButton`, but `Command12` keeps its "gain to 0 dB" description. The two poll labels drop theirs. The status LEDs also stop calling `keepBackdrop`. I need to check that they still repaint cleanly over their frame on each status poll, since a comment there said that was why they kept a copy of the backdrop.

I also need to check whether any other code still includes the Buttons header or relies on behaviour that only the wrappers provided. That could be a signal, a style hook or a default size policy. If something does, it has to move or be dropped before the header can go. The `Controls` members are typed as the Qt base classes, judging by the `QPushButton*` return of `Button` and the `QLabel*` marker. The plain widgets should therefore assign without any cast. That needs a quick confirmation against the struct declaration.

There are edge cases in the state the builders set. `Option3` still starts checked, the phase labels are still hidden, and the band markers are still centred and hidden. None of this depends on the wrapper classes, but I will keep those calls exactly where they are. The `Check2` box on the output page shares its family name and index scheme with the input strip's box. Only its description goes, so any code that looks controls up by family and index keeps working.

A test should build an output page for one index and check several things. The object names and indices for `Option3`, `Option4`, `Check3`, `Command1`, `Command3`, `Command50`, `Command51` and `Check2` must be unchanged. `Option3` must start checked. The widgets must be instances of the standard Qt classes. The numeric boxes and bypass buttons must still carry their descriptive names. A similar check on the input and status pages should confirm that the LEDs still draw and that the remaining named controls are still reachable by their names.